Following a chapter link from inside an item throws away that item's unsaved edits, such as a deleted hotspot, while other links save the item before leaving. A chapter link should save the item being left as well, so no edits are lost. Opening a chapter from the menu, where no item is open, should still save nothing.

Today spis_Click navigates to a chapter and loads its first item (the test expects "load 3_1" followed by "default") without saving the current item. Other links do save first: leaving 2_3 by its links records "save 2_3". The hotspot test even documents the loss, where a deletion on item 2 is dropped and the file stays byte-identical. I want spis_Click to go through the same save-before-leave step the item links use, and only when an item is actually open. That way the menu case stays a no-op and I don't have to track a separate flag just for chapter links.

The navigator test needs to cover both cases. From the menu, spis_Click(2) must record no call that starts with "save". After Goto(2, 3) and clearing the log, spis_Click(3) must record "save 2_3" first and still end with "load 3_1" then "default". The hotspot test should change too: after deleting a hotspot and clicking the chapter link, the saved ini for 1_2 should report count 2.